Importing a filter file (for example a REW export) with a high-pass or low-pass line silently takes over the channel's crossover. On a tweeter channel that means a 55 Hz high-pass can replace the protective 5 kHz one. A crossover from a file should be kept out unless the user asks for it. On the command line that means passing `--crossovers` to `filters import`. The output should say plainly which crossover line was not taken and why, or what it replaces.

The command-line tool imports a file's crossover line along with its peaking filters. The model side now gives the plan a `crossovers` list. It also has an option that turns crossovers on and a choice for each crossover, keyed by channel and high- or low-pass, that can keep or take it. The report says "not taken: the channel keeps its …" or "replaces …". I want the CLI test to pin the user-visible behaviour. First I set CH2 to the FR TW speaker type, which gives a BW12 5 kHz high-pass. Then I import a file with a peaking filter and a 55 Hz HP line using `--dry-run`. Without the option, stderr must carry the "not taken: the channel keeps its BW12 5 kHz" line, and stdout must show no "highpass" change. With `--crossovers`, stderr must say "replaces BW12 5 kHz", and stdout must list "CH2 highpass: 12 dB/octave butterworth 55 Hz".

I use a separate sim-state file so earlier tests do not leak state in, and I set the speaker type through `set speaker` so the test goes through the real command. The finer cases belong in the model test, not here. Those are a per-crossover choice overriding the all-crossovers option, a tweeter with no high-pass refusing a corner below its protective default, and a woofer taking one freely. Here I only need the option to be wired. The slot also has to be declared in the test class.